A click on a card that finishes the level, or leaves no moves, shows a message box in the middle of the click's rules. Today the click unwinds through the toolkit to end the game, and it reports a bad selection tag by throwing. The wanted behaviour is that the click waits for the box's OK and then carries on, or simply stops once the game has ended. A tag that names no card should stop the program as a fault.

Card_Click calls nextlevel and colorcheck as plain calls. Both can show a message box, and nextlevel may also end the program. The end currently comes back as a ProgramEnd exception that the host catches, so the event unwinds through the toolkit's frames. A frame tag that names no card throws std::logic_error, which the host turns into a fault. The host is moving to a model where nothing unwinds through the toolkit. A procedure that shows a box becomes a Task that co_awaits the box's OK, and the host keeps the unfinished event until the box is answered. Since colorcheck and nextlevel become Tasks, Card_Click has to become one too and co_await both. Otherwise it would run on past a box the player has not yet answered.

A coroutine cannot usefully throw to the host any more, so the bad-tag check calls fault directly with the same message text. The #include of stdexcept goes and runtime/Fault.h comes in. After the end, the task is dropped and never resumed, so nothing after co_await nextlevel() runs. The tests need to change as well. The bad-tag case becomes a death test that expects exit with faultStatus and the tag in the message, for each of "", "x", "16", "-1" and "2.5". The winning-level-zero test should check that the host has ended and that the task is not done.